The sources do not follow a consistent layout. Closing namespace comments sit one space after the brace in some places and two in others. Some long throw statements run past the line width that other files keep to. Short functions are written in different shapes from file to file. The code should be brought to one uniform formatting so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this configuration source, two guard lines in Configuration_t::SetAttrValue run well past the width the rest of the code keeps to. They are the invalid-key check that throws IllegalArgumentError_t and the value-too-long check against ConfigFile_t::MaxValueLength. The closing comments for the anonymous namespace and KaPaxConfig also use a single space before the //. The other sources have the same drift, and it seems to come from a formatter with a fixed column limit and two-space trailing comments: short function bodies fit on one line, and long signatures and throws wrap with continuation indentation.

I'd rather apply that formatter across the project than hand-edit this one file. Hand edits would drift again. Running it everywhere also catches the related cases in the update, thread, stream, string and test sources. The risk is purely textual. Each rewrap has to keep the condition, the thrown type and the message string identical, and the ParseBool logic and the attribute-count check must stay untouched. No new test is needed. The existing tests, for example the ones expecting IllegalArgumentError_t on oversized values, should still pass unchanged. A CI format check could probably pin the style down afterwards.